The resize command refuses a canvas that would have zero width, but cropping more than the whole image should be refused just as firmly. A negative side would give, for example, -50 x 100 or 100 x -10 pixels. The refusal should name the resulting size, and the file on disk and the attached raster should be left exactly as they were.

Today the test only covers trimming a 100 x 100 scan down to exactly zero width. It checks the "would be 0 x 100 pixels" message, checks that the width read back is still 100, and checks that no fileWritten event fired. That says nothing about over-trimming. A side that goes below zero in either direction is the more likely slip when someone types margins, and a check written as "equals zero" could let a negative size through to the writer. I want the guard to treat any non-positive width or height as a refusal. It should report the signed size it computed, so the user sees "100 x -10 pixels: no pixel would be left" and "-50 x 100 pixels", not a clamped number. I should check that the resize code compares with <= 0 and formats the width and height unclamped.

The test should chain three refused resizes: zero width, negative height from the top and bottom margins, and negative width from the right margin. After that, the file read back should still be 100 x 100, and one corner pixel should still match patternAt, which proves the pixels are untouched and not just the header. No fileWritten event should appear, exactly one raster should remain attached, and its geo.extentX should still be 100. The in-memory placement must not drift even when the disk is left alone.